The CREATE TABLE script built for a table often does not recreate the table as it is. Types that the client's column codes cannot tell apart come out wrong or unnamed: NVARCHAR2, NCHAR, FLOAT, BINARY_FLOAT/DOUBLE, the timestamp and interval types, NCLOB, UROWID, and VARCHAR2 sized in characters. Identity columns, DEFAULT ON NULL, keys on mixed-case columns and foreign keys to another owner's table with ON DELETE SET NULL are also lost. The script should reproduce each of these exactly. It must still work without errors on dictionaries older than 12c, which have no identity columns.

Today the script's column types come only from the result set's fields: a type code, a size, a precision and a scale. The test for ORDER_LINE shows that building the script runs one extra query, the one for defaults. That is not enough information. NVARCHAR2 and VARCHAR2 share a code, and so do FLOAT and NUMBER. Whether a length counts bytes or characters is not visible at all. Nothing says whether a column is an identity or has DEFAULT ON NULL. Adding names for the codes the client reports (100, 101, 188, 189, 190, 232) gives readable names, but it cannot separate types that share a code. So the catalogue has to be read.

I'll add a column-types query on ALL_TAB_COLUMNS that returns DATA_TYPE, DATA_LENGTH, DATA_PRECISION, DATA_SCALE, CHAR_LENGTH, CHAR_USED, IDENTITY_COLUMN and DEFAULT_ON_NULL. Identity columns also need a second query to read their sequence options. Its rows have to reach the column of exactly the same name, because "Qty" and QTY are two different columns. The current assignByColumnName folds names to upper case and passes along a single value, so it needs to match exactly and pass the whole row. The ORDER_LINE test then expects the defaults query followed by the column-types query.

Foreign keys now carry a sixth field, most likely the owner of the referenced table, so that REFERENCES can name OTHER.PARENT. The existing layout cases just gain an empty sixth field and keep their expected text. The new test gives the foreign key the delete rule SET NULL and expects it written out in full.

The type rules need careful spelling-out, and the test should fix each of them. NUMBER with a null precision and scale 0 becomes number(38). NUMBER with neither precision nor scale stays plain number. FLOAT takes its precision, as float(10). VARCHAR2 with CHAR_USED C uses the character length and says so, as varchar2(10 char). NVARCHAR2 and NCHAR use the character length without the word char. CHAR in bytes stays char(3). The timestamp and interval names already carry their precisions in DATA_TYPE and only need lower-casing. UROWID keeps its size.

For the identity, the column's default is the sequence's nextval, and it must not appear in the script. Instead the column gets GENERATED ALWAYS AS IDENTITY, with only the options that differ from Oracle's defaults: START WITH 100, INCREMENT BY 10, MAXVALUE 100000, CYCLE, NOCACHE for a cache size of 0, and ORDER. A minimum value of 1 is left out. A DEFAULT_ON_NULL column writes its trimmed default as DEFAULT ON NULL 0. The primary key keeps its mixed-case name and columns quoted as the catalogue holds them. The test builds the expected lines with fixed name and type widths that suit this table, and checks that the identity query ran and that no problems were reported.

Before 12c, selecting IDENTITY_COLUMN fails with ORA-00904. In that case the load should quietly repeat the query without the identity and default-on-null fields, and still take the types from the catalogue. A second test makes the first query fail, answers the reduced query with an NVARCHAR2 of character length 10, and expects nvarchar2(10). It also checks that no problem was prompted and that LastServerErr is back to 0 afterwards.